Long waits behind the busy indicator, such as a download from the data service, cannot be ended by the user. Pressing Escape or tapping the screen while the indicator is up should count as asking to stop the wait. Code that waits needs a way to check for that request, so it can give up cleanly instead of leaving the user stuck.

Today the report layer forwards everything to the installed ReportHooks: showMessage, askYesNo, showBusy and hideBusy. When no hook is installed, the call is recorded instead. Nothing lets waiting code learn that the user wants out. I am adding a query, BusyCancelRequested, to the same header. Its answer comes from a new busyCancelled member of ReportHooks. With no hook set it returns false, so the recording default never asks and tests that use recording stay stable. The shell installs BusyCancelAsked beside StepBusyIndicator. That keeps the platform input handling out of the portable layer, just as the other hooks do.

Edge cases: an Escape that arrives while no indicator is up must not count. A request is consumed once it is read, so a second query returns false. Keys other than Escape do not count, and a pen-down does. A test should pin down all four. The download code can then poll the query to end a transfer, probably with its own message.